Screen readers only get proper handling for the record grid. The program's other tables and lists, such as the System Information table in About, and the list and details views of the file dialog, are left to the toolkit's default reading. The file dialog's views should be read and answered without the program ever ending on a screen reader's question. A reader should be able to light and unlight rows in those views the way a click would, but not while another window is open over them. A cell's text changing must not make the reader lose the cell it is on.

Today GridAccessible claims only a QTableView that has a ChooseRow(int) slot, which is the record grid. Every other QTableWidget or QListWidget, and the file dialog's QListView and QTreeView, falls to the toolkit's own interface. The plan is to widen IsGrid to take any QTableWidget or QListWidget, plus list or tree views whose window is a QFileDialog. The class then holds a QAbstractItemView and reports the List role for list views and Table otherwise. Whatever differs for the record grid is gated by a separate IsRecordGrid check that keeps the ChooseRow test. I also need to change the factory in the controls file to cast to QAbstractItemView, and GridCellAccessible has to take the same base type and report ListItem for list entries.

Headers differ by view. A table has horizontalHeader(), a tree has header(), and a list has none. I'll put that behind a static HeaderOf so the cell class can share it. ShowsHeaders then becomes "a header exists and is not hidden". The file dialog's models are rooted at the shown folder, not at the model's top. So rowCount, columnCount, isRowSelected, isColumnSelected, and the cells' own index and validity all have to pass rootIndex() instead of an empty index. Otherwise they would count and read the wrong level.

Today cellAt returns nullptr for a row or column out of range. The toolkit's bridge probably dereferences what it is handed, so I'll return a single lazily registered outside cell instead, created once and deleted with the grid. The cached children are keyed by (row + 1) * columnCount + column, and that key goes stale whenever the column count changes. A (row, column) pair avoids that.

Currently modelChange forgets every child on any model change. That includes DataChanged, which throws away the very interface the reader was told had focus just because a cell was repainted. I'll do nothing on DataChanged. On rows inserted or removed I'll drop only the children from the first affected row on, clamping that row at zero with std::max. Everything else, including column changes and resets, still drops all children. ForgetChildren gets a fromRow parameter and erases entries as it walks.

For row choosing, the record grid keeps going through ChooseRow with a one-based row. Other views light rows directly through the selection model, the way the toolkit's reader does: clear first under SingleSelection, then Select with Rows on the root-relative index. A matching unselectRow deselects, but it refuses for the record grid, whose choice is not something a reader should undo. Both paths share one guard: the row is in range, the view is visible and enabled, its selection mode is not NoSelection, and TakesCommands agrees, so no modal window sits over it. Applying that guard to plain tables matters. Otherwise a reader could change a view the user cannot click.

A test should pin down the modal rule on a real view. Open About and then System Information, and put a modal dialog over the table. Ask its table interface to select row 2, and check that no rows are selected. Close the dialog, ask again, and check that exactly row 2 is selected. Worth covering too: a file dialog's list whose cells answer without crashing, out-of-range cellAt returning a non-null cell, and a DataChanged event keeping the same cell interface.